Chomper's kernel settings repeat every field of Paddleduo's and differ only in keeping the flash vector table. Because of that copy, a change to Paddleduo's kernel can leave Chomper's behind without anyone noticing. Chomper's kernel should follow Paddleduo's automatically and differ from it only in the vector table.

Chomper's kernel header builds a full zolka_rules::Kernel by hand: 20 thread slots, 20 live threads, 6 periodic events, the Fixed48000 tick reload, the FromMostUrgent scheduler and Head launch. Paddleduo's header has the same fields but leaves vector_table unset. The shared kernels header already holds shared_builds::kPaddleduoKernel, and Paddleduo's own header now takes its kernel from it. So Chomper should also start from that value and set only vector_table to VectorTable::None. Writing the fields out again would let the two kernels drift apart.

I use a constexpr lambda that copies the shared kernel and changes one field, the same pattern the Chomper and Tiltbox board headers use. Designated initializers cannot inherit fields from another struct, so they do not fit here. The header comment should say that Chomper's kernel is Paddleduo's with one change. A compile-time check should confirm that Chomper's kernel matches kPaddleduoKernel in every field except vector_table, which must equal None.